Our constant lookup tables, such as the menu handler table, state their element count by hand next to the element type. Every time a row is added or removed, that number has to be edited as well. I want the tables to take their size from their rows so they can be edited without keeping a count.

Right now kMenuHandlers is declared as a std::array of MenuHandler with a hand-written size of 19, and it is initialised with double braces. If the count is too small, the build fails because there are too many initialisers. If it is too large, the build still succeeds and the trailing elements are value-initialised, so the loops that walk the table would meet entries with a null name or handler. Class template argument deduction doesn't help: it can't take a braced list of aggregate rows and produce a MenuHandler element type. std::to_array with an explicit element type deduces the count from the rows, keeps the table constexpr, and removes the need for the outer brace pair.

I'm applying the same change to the other tables that follow this pattern, including the non-constexpr kControlValues and the inline header tables. Each affected file needs to include <array> and to be built as C++20. Only code that walks kCommands should notice the change, since that table holds 51 rows against its stated 53, and to_array drops the two value-initialised entries at its end; the other tables are iterated and their counts are never read. A static_assert on kMenuHandlers.size() might help catch a row that gets dropped by accident.